When a tool call is cancelled, any Home Assistant WebSocket command it has in flight keeps waiting. That covers connecting, sending and reading the answer. The wait lasts until the command or connect time limit runs out, which can be minutes. The connection may then go back to the idle pool. Cancelled calls should stop waiting almost at once and fail with a Cancelled error. They should never be retried, and their connection should be closed. A per-command time limit should also apply to commands that wait for an event. Oversized messages should fail cleanly as TooLarge rather than growing without bound.

Today every blocking step on a WsConnection goes through Impl::run. It starts the async operation and then pumps the io_context. With a deadline it calls run_one_until(deadline), and if that returns zero it closes the socket and reports timed_out. Without a deadline it just calls run_one. Nothing outside the deadline can end a wait. A read_json with no deadline waits forever, and a cancelled tool call sits until connect_timeout or command_timeout expires.

I want each connection to hold a util::CancelFlag that run checks. Beast has no cross-thread hook I want to depend on here, so I'll poll. When a flag is present, the loop wakes at least every 100ms (kCancelCheck), or at the deadline if that comes sooner. Each time round, before pumping, it checks the flag first and then the deadline. If either has fired, it closes the socket once so the pending handler completes with an error, and it keeps pumping until that handler has run. I'll replace the old timed_out boolean with an optional "ended" error code. That code is operation_aborted for cancellation and timed_out for the deadline, and it is what run returns. Checking the flag before the deadline means a cancellation that lands together with a timeout is reported as a cancellation. Without a deadline or a flag I keep plain run_one, so there is no needless polling.

Callers need to know the error came from cancellation, not from an abort for some other reason. So I'll set stopped_by_cancel on Impl and have them test that rather than the error code. In connect, the connect_failed lambda captures impl and returns ErrorKind::Cancelled when the flag stopped it. In read_json, a cancel takes priority over timeout, eof and the other cases: it marks the connection dead and returns Cancelled. send_json is more delicate. A cancelled write may have put part of a frame on the wire. Calling that NotSent would let the pool resend a command Home Assistant may have seen, so it has to be Cancelled, never NotSent. connect takes the flag as a new defaulted parameter, and watch() replaces it on a connection already open. The pool needs watch because it lends idle connections to calls with different flags, and it must probably reset the flag when the connection comes back. That belongs in the pool code and still needs a look there.

Two related gaps go in alongside. I'll set read_message_max from the new WsOptions::message_limit before the handshake, and map websocket::error::message_too_big to a TooLarge error that names the limit and kills the connection. send_command_with_event also gets an optional limit, so the pool can trim a command to a view's deadline. The deadline and the timeout message both use that limit instead of options_.command_timeout.

Edge cases: a flag that is already set when run begins ends the step before the loop pumps anything, because the check comes first in the loop. After the socket is closed we drop to plain run_one so the aborted handler can finish. ioc.restart stays in place after a stop. stopped_by_cancel is never cleared. That is acceptable only because a cancelled connection is dead and must not be reused.

Tests should cancel from another thread in two cases: while a command waits for an answer that never comes, and while connecting to a server that goes silent after the upgrade. Each should fail with Cancelled well before the 120s limits. There should be at most one command on the wire and a single connection, so no retry. Nothing should be left idle, the socket should end up closed, and later commands on the cancelled view should fail without a new connection. A connection that served a call and went back to the pool must not carry that call's flag, so a later uncancelled command on it still succeeds.